A few statements in the whole-module end-to-end tests do not match the project's automatic formatter. Two `sim.start(...)` argument lists inside `ASSERT_TRUE` wrap partway through their lists, and one `EXPECT_TRUE(QTest::qWaitFor(...))` is split across two lines although it fits on one. Running the formatter rewrites these, so any later edit to the file picks up unrelated formatting noise, and a format check would flag it. The file should match formatter output exactly. No test should change in what it does.

In `aFullTableEndsTheScanAndTheOpenDialogStoresIntoItsOwnModule`, the `sim.start` call under `ASSERT_TRUE` has its brace list broken after `"--lifetime",` with `"120"` pushed to its own line. Inside the `editHostName` callback, the `EXPECT_TRUE` around `QTest::qWaitFor` breaks right after the opening parenthesis even though the whole expression fits on one line. In `aSerialModuleAtTheLinesOwnSpeedIsRead`, the `sim.start` list for the serial case is split the same way as the first one, this time before `c.fault`. All of this is formatting the formatter would not produce.

I will match the formatter's output rather than choose my own wrapping. For the two `sim.start` calls, that means breaking right after `ASSERT_TRUE(` and putting the whole `sim.start({...})` on the next line, so the argument list stays together. The `<< sim.error();` continuation stays where it is. The `qWaitFor` expectation goes on one line. Hand-tuning the breaks any other way would just be reverted by the next formatter run.

Nothing changes in behaviour. Argument order, the 9000 and 30000 timings, the `4 * 1000 + 2` threshold and the `1146` byte delay all stay as they are. The one thing to confirm is that the reformatted file survives another formatter pass with no changes, and that the tests still build and pass. Nothing else in the project needs to change for this.